The close-search tests no longer fit the rest of the project. Headers are now included by bare name, without directory prefixes. The part library loader has a new name. Reading a design file is no longer one call that fills the design and history in place. Tests also should not have to prepare the trig tables by hand before doing geometry. The close-search test file should build and pass against these interfaces and read like its sibling test files, with no change to what it checks. Then the oval, brute-force and impossible-gap cases keep guarding the closing assistant.

This test file exercises the closing assistant on the example oval with pieces removed, on a small hand-built library checked against brute force, and on a gap that only 45 degree curves cannot close. Its fixture `ExampleOval` currently calls `BuildTrigTables()`, then `LoadLibrary` on the example parts file. It sets the design file name to the oval and asserts that `ReadDesignFile(design, history, library)` returns no message. The brute-force and impossible-gap tests also begin with `BuildTrigTables()`. The includes reach into `reports/`, `files/` and `geometry/` subdirectories.

Those interfaces are moving. In the benchmark for the same search, reading a design becomes two steps: `LoadDesignFile(path, library, design)` produces something, and `AdoptDesign(design, history, …)` takes it in. The library loader is now `LoadPartLibrary`, and headers are included by bare name. The closure and summary tests lose their `BuildTrigTables()` calls too, so the trig tables are probably ready without an explicit call now. I should confirm that in the trig code before I drop the calls here, because the brute-force and impossible-gap cases depend on correct curve geometry.

I don't want every test to spell out load-then-adopt with the path repeated. The other test files already go through a shared test helper, `test::LoadIntoDesign(design, history, library)`, declared in `file_steps.h`. It keeps the old shape: it returns a maybe-message and reads from the name already stored with `SetDesignFileName`. So the fixture keeps its `SetDesignFileName` assertion and swaps one call. Its `ASSERT_FALSE(...has_value())` still reads correctly, and the check that the oval has 16 sections stays as it is. I'll include `file_steps.h` next to `close_search.h`. I'll keep `part_counts.h` and `tr2_file.h`, now under bare names, and drop the trig include, since nothing here calls into it any more. I should still check that `SetDesignFileName` is still declared in `tr2_file.h`.

The three `BuildTrigTables()` calls go. Two are in free-standing tests that build their own `test::Records` and add parts by hand, and one is in the fixture's `SetUp`. If trig initialisation were still lazy-but-explicit, these would be the tests to break quietly, with wrong headings rather than a crash. So I'll treat their existing expectations as the check: the brute-force proposals in order, the "no sequence" outcome for the impossible gap, and the room-in-the-track cases. They must pass unchanged.

The parameter-name lambdas in every `INSTANTIATE_TEST_SUITE_P` take `info` today. The sibling test files are being changed to call it `row`, which matches how the test bodies already name `GetParam()`. I'll rename it here too so the files read alike. This is purely cosmetic, and the generated test names such as `1_pieces` or the case `name` fields stay identical. `LoadInventory` for `sections.own` is untouched.

No new test is needed. The point is that the existing cases keep their meaning through the interface change. The fixture asserting a clean load and 16 sections pins down that the helper reads the same file as before. The returned pieces, the ranked proposals confirmed by the walk, and the message texts such as "No sequence of at most 10 pieces closes track 2." pin down that the search result is unaffected. If any of these shift after the change, the helper or the trig setup differs from what the old calls did, and I'd look there first.